Touchstone files with more than six ports are not read correctly when their name does not state the port count, such as ".snp" or ".txt". The port count is worked out from how the lines lay out the data, but only counts of one to six are considered. Seven-, eight-, ten- and twelve-port files from scikit-rf therefore come in wrong or not at all.

The wanted outcome: any port count a numbered name can give is read from the data, whole or with its last record cut short, and gives the same result scikit-rf gives. This should hold under every name and every way of bringing a file in.

Today the reader's `portsTheLinesShow` tries counts from 1 to 6 only. It tries a row-by-row layout first, then records that merely begin a line, whole records before cut ones, and the smallest count first. So a seven-port file named ".snp" or ".txt" can never be matched by its layout. Its 99-value records can instead look like eleven lines of a two-port's nine values. The tests mirror that limit: `portLayoutFiles` builds cases for ports 1 to 6 from a hand-written table of layouts per count.

The cause is the hard-coded 6, not the matching rules, so I keep the rules. I give `portsTheLinesShow` an upper bound, `most`, and the ".snp"/".txt" branch passes the largest count a numbered name may give. Trying the smallest count first still settles ambiguous data the same way. I prefer this to a separate guess from the total number of values. That would bypass the layout evidence, which is the very thing that tells a twelve-port record from several smaller ones.

For the generated cases I replace the per-count table with a rule:
- One line per record always applies.
- Rows apply from two ports; a two-port's rows are one line.
- Wrapped lines apply from three ports, except when the count is a multiple of four, because four pairs a line are then just its rows.

Past six, I pick counts whose records a smaller count's lines could also begin: 7, 8, 10, 11, 12 and 99, the top. Each is tested with one and three records.

The cut cases matter most. All but the last are chosen so the value count equals a larger count's record size:
- 129 values is one eight-port record.
- 289 is one twelve-port record.
- 201 is one ten-port record.
- 403 is two ten-port records and a lone frequency.

The reader must still pick the count the lines show rather than one oversized record. I also add a 99-port file whose last record keeps only 9000 values and a twelve-port file whose last record lacks its last rows.

Synthetic data only proves agreement with my own reading, so I also add scikit-rf's own files from `many_ports`. The golden helper needs to take a path, and the reference loader goes through it unchanged. I convert the golden hertz to gigahertz points. Each file goes in under ".snp", ".TXT" and its numbered name, whole and with its last line dropped. For the cut copy I count the dropped line's values and expect the warning "the last record is incomplete: N value(s) left over", with N equal to 1 + 2·ports² minus that count.

Two guards keep the test honest. Asserting 24 cases (four devices, two forms, three names) and non-empty texts stops a missing fixture from passing silently. Alongside this, the reader's value-count test should gain 99, 129 and 19603 values, and an app-level test should show drops of these files reaching the Plot and Simulator. Whether each way in accepts these names still needs a look, and the 99-port cases should stay quick enough to run.